In a window that is not 4:3, the 800 x 600 interface overlay is stretched by different amounts across and down, so it looks squashed or widened. The score board text may also stop fitting its place as the window size changes: a label can crowd into the digits or the label that follows it. I want the overlay scaled equally both ways and centred, with bars beside or above it. From 640 x 480 up to 1920 x 1200, wide or narrow, each score board label should end before its neighbour and the text should stay readable.

The test helper `Stretch` shows how the overlay is expected to map today. It scales frame x by width / 800 and frame y by height / 600 separately, so a 1280 x 720 or 1920 x 1200 window distorts the frame. I am changing it to the new rule. It takes one scale, the smaller of width / 800 and height / 600, and centres the scaled frame with half the spare width or height as an offset. At 800 x 600 this gives the same pixels as before. At 1280 x 720 the height sets the scale and there are bars at the sides. At 1280 x 1024 the width sets it and there are bars above and below. Existing tests that place pixels through `x()` and `y()` then check the fitted projection with no further edits. The renderer must draw the overlay this way too, or those tests will fail.

The text is the harder part. GLUT bitmap fonts do not scale with the projection. A fixed font that fits at 800 x 600 can be too wide when the frame shrinks to 0.8 at 640 x 480. It can also look tiny at 1920 x 1200. So I want the font picked from the view's pixels per frame unit. I plan a small header, probably `render/overlay_frame.h`, with `overlayView(width, height)` that gives `pixelsPerUnit`. A `scoreBoardFont` would map that value to one of the fixed bitmap fonts. The test should call these same functions. That way the font it measures is the one the score board really draws with, not a copy of the choice.

The test checks each label against the frame span up to the next item. " Player 1: " runs from 140 to 240, where its digits begin. " Quirtal - Orvelcup " runs from 320 to 540. " Player 2: " runs from 540 to 650. The `glutBitmapLength` of each label must stay below the window pixel width of its span, less 2 pixels of margin. The strict comparison keeps a visible gap. Pinning only width would let a shrinking font pass, so I also require `glutBitmapHeight` of at least 13 as a readability floor.

The sizes are 640 x 480, 720 x 480, 800 x 600, 1024 x 768, 1280 x 720, 1280 x 1024, 1920 x 1080 and 1920 x 1200. They cover 4:3, 3:2, 5:4, 16:9 and 16:10, and both the width-bound and height-bound cases. `SCOPED_TRACE` names the label and the size so that a failure points straight at the bad case. I also need `<algorithm>` for `std::min`.